Playing a module with --mod has three problems. The video, audio and frame files, and the --seconds count, start when the emulated machine powers on, so every file opens with the start-up, card detection and sample upload before the song's first note. When a module is refused, the only message is a generic "not a module the player can load", with no reason given. In the window or a recording, the user sees the emulated screen instead of anything about the song. The run also still needs a scratch folder on disk. Files and --seconds should start at the first row, a refusal should say why, and the module should be shown while it plays.

Today a --mod run creates a RunDirectory, copies the user's file into it as play.mod with StageModule, and points the machine config at that folder. PlayModuleProgram calls music::PlayModule with moduleSeconds, which is --seconds plus one. The front end's StopAt(o.seconds) counts from machine start, and the Outputs start recording from the first emulated instant. So the files contain the machine's boot and the player's setup, and a ten-second request gives less than ten seconds of music. Every early return also has to remember runDir->Remove(), which is easy to miss.

The machine config can now carry working files in memory, and DOS serves them ahead of shipped data. So I read the module straight into config.workFiles under the DOS name and drop the run directory. ReadModule keeps the "no such file" message and reports stream failures with strerror(errno). MakeMachineConfig loses its run-directory argument, and the window, seek and fuzz helpers change to match.

For timing, I could guess a fixed lead-in or trim the files afterwards. But the lead-in depends on the module's size and on the card, and trimming would mean rewriting the video. The player already signals rows, so I hook into that. A ModuleRun struct holds what the old globals held, plus the Outputs and FrontEnd pointers. Its OnRow handler fires once, on the first row. It calls Begin on the outputs at the audio frames due now and the machine's seconds, and if --seconds was given it sets StopAt to that moment plus the requested length. Before that, the outputs are told to HoldBack, which I take to mean they record nothing until Begin. PlayModule still gets --seconds plus one, so the player keeps going until the front end stops the run. For a module run, prepare no longer calls StopAt(o.seconds) directly; it only hands over the front end.

The muted MapRun replay also runs PlayModuleProgram. During that replay moduleRun.outputs is still null, because it is only set after the Outputs exist, so OnRow returns early there. ModuleRun is reset at the start of each run, and an RAII guard removes the row observer however PlayModule returns, so the observer never outlives the run. If the module never reaches a row, nothing begins. When PlayModule fails, RefusalOf calls ExplainModuleRefusal with the bytes and config.heapBytes, so a heap limit can be named. If it finds nothing specific, it falls back to the old wording.

The player view is built only when something will show it: the window, a video, or frame files. It reads the file with ReadModFile and returns null when the file holds no module the view can parse; the player then refuses it anyway. Its length is the --seconds value or SongSeconds of the module. The front end receives it along with KeepWorkIn(o.keepWork), since working files now live in memory and the user may want them written out. The missing-files warning moves below output setup but stays limited to non-module runs that go ahead.

Tests should check that a module run's first audio and video frame lines up with the first row, not machine start. They should check that --seconds yields that many seconds counted from there, and that a bad file produces a specific reason. They should also check that a missing path still reports "no such file", and that in the window the player view replaces the emulated screen and Escape ends the run.